The tests of the settings dialog only check a few keys, such as MaxChatLines after Apply. Nothing shows that each control in the dialog writes to its own registry key, in the stored form, and leaves every other key alone. Nothing shows either that a value read back from the file reaches only its own control. A crossed binding could slip through: two controls on one key, or a control loaded from the wrong key. I want a test through the real dialog, for every control, that catches this in both directions.

Today the SettingsButtons fixture presses the dialog's buttons and checks single keys. The Apply test reads MaxChatLines and expects "120". Nothing there goes over all the controls. The neighbouring controls test used to round-trip a set of distinct values through ApplySettingsToControls and CollectSettingsFromControls. That approach cannot see a swap: if two controls trade keys, each value still comes back. So I am moving to a one-difference check, driven by a shared table of bindings (key, control value, stored text, field line) that the controls test also uses.

The plan starts from a plain window. I show SettingsFrame, press 42 to save, and take a snapshot of the stored values, checking that FirstTimeRun is "0" so I know the save really happened. Then, for each binding, I reset to plain controls, change that one control, and save. The difference against the snapshot has to be exactly "key=stored". I do not rebuild the world between bindings. Instead I rely on PlainControls to put every control back, so each save differs only by the one control.

For the other direction, I restore every plain key in the registry and then write just this binding's stored text. I show the dialog and press 41, which cancels. Cancelling should reload the controls from the registry, so the shown controls should differ from the plain view by exactly "key=value". Both checks compare whole lists, so an extra key or an extra changed control shows up as a second entry, and SCOPED_TRACE names the binding that failed. The button ids 41 and 42 still need a look to confirm which is cancel and which is save. I also need to confirm that cancel really re-reads the file and does not just discard edits.